If the action behind a panel's OK button in the admin settings form fails, the failure escapes the button's click handler inside Qt's event loop, which can take down the application. Pressing OK should report the problem to the user and keep the form running.

In Ttanzim::panel the OK button's clicked signal is connected straight to the caller-supplied confirm callback with a plain connect. Whatever confirm does, such as saving settings or validating input, runs with nothing between it and Qt's event dispatch. If it throws, the exception unwinds through Qt's signal machinery, which Qt does not support, so the program probably terminates instead of showing an error. The cancel button and the Escape shortcut only hide the panel and cannot fail, so they can keep their plain connections.

The shell layer has platform::onSignal in forms/shell/onsignal.h. It takes the same sender, signal, context and slot as connect, and it is probably meant to wrap slots so failures are caught and shown. I still need to check that it does this. Using it here is better than writing a local try/catch that every panel caller would have to repeat. I need to confirm that onSignal accepts a std::function slot and ignores the clicked(bool) argument the way connect does. I also need to find other direct connects to confirm-style callbacks that should be switched the same way. A test should give panel a confirm that throws, click OK, and check that the application survives, that the error is surfaced, and that a confirm that does not throw still runs exactly once.